Dragging a window's border outward has no sensible upper limit. A window can be stretched far beyond the combined size of all screens, and dragging again and again keeps it growing. An extreme drag that overshoots is refused outright instead of just stopping at the limit. A drag should also respect the window's own minimum and maximum size. What I want is for a border drag never to make a window larger than all the screens together. The dragged edge should stop at that limit while the opposite edge stays where it was, so that repeated or wild drags stay usable.

Today `BorderDrag::resized` takes the old geometry, the press and release points, the dragged edge and a minimum size. It works out the drag distance in 64 bits so extreme points cannot overflow, and then computes the new width and height. It refuses the result when it is below the minimum, and also when either dimension exceeds `kLargest`. The only ceiling is therefore that large constant, and hitting it means refusal, not a stop. That is why the existing test row "wider than any window" expects no result. Anything up to that bound is accepted as is, so a window can keep growing well past the desktop over several drags.

I want the caller to supply a maximum alongside the minimum. I could query the screens inside `resized`, but that would tie a pure geometry function to `QGuiApplication` and make its tests depend on the machine's monitors. Passing a `QSize` keeps it deterministic: the unit tests can use a fixed `kScreens` of 3200 by 1200, described as two screens side by side. The canvas can then compute the real desktop. In `xp_canvas::resizeFromDrag` I pass `smallestFrame()` expanded to the window's `minimumSize()` as the minimum. As the maximum I pass a new static `largestFrame()`, the union of all screen geometries, bounded by the window's `maximumSize()`. If there are no screens and the union is empty, I fall back to `QWIDGETSIZE_MAX` so nothing is clamped needlessly. The header comment and the declaration in the canvas class change to match.

Inside `resized`, refusal stays for results that are too small, and oversize results are clamped instead. I take the minimum of the computed size, the maximum, and `kLargest`, so the old overflow guard still holds as a clamp. A caller's maximum can end up below its minimum once the window's limits are combined, so I use the larger of the two as the effective ceiling. A result that passed the minimum check is then never shrunk below it.

The opposite edge must stay put. For a right or bottom drag that comes for free, because the left and top are unchanged. For a left drag I remember the right edge as left plus the unclamped width before clamping, then recompute left as that right edge minus the clamped width. Dragging left to -9000 then gives a window at -2800 with width 3200, and `INT_MIN` gives the same.

Tests should pin down several things. Right drags that are far, exactly at the limit, and to `INT_MAX` should all yield width 3200 with the position unchanged. Left drags that are far and to `INT_MIN` should end at -2800 with width 3200. A bottom drag far down should give height 1200. I move the old "wider than any window" row out of the refusal set into the growth set, expecting a clamp. A loop of 200 alternating right and bottom drags of 700 pixels each, starting each press at the current corner, should finish at exactly `kScreens`. That shows repeated drags never creep past the limit. Every existing call site and test gains the new argument.

At the widget level, drags far to the right and far downward should match the real union of screens. A window with `setMinimumSize(250, 150)` should accept a drag exactly to its minimum and refuse one that goes past it, on the left, right and bottom strips. Right at the minimum, the edge that was not dragged must stay where it was.